A working beneficiary aged 65 to 70 can elect on CPP on either Schedule 8 or Form RC381, and both forms take the same entries: the election box, the stop-paying month (line 50372), the revocation month (line 50374), the month Form CPT30 was given, and whether an earlier election is in force. Today Schedule 8 keeps whatever election option it was given rather than working it out from those entries, so the two forms can disagree on identical input. The same entries should give the same option on both forms, and a revocation in the year should win over an election already in force.

On the Schedule 8 form, TaxData_Sch8_14, isCalculatedField excludes electionOption along with the typed inputs (f50372, f50374, cpt30Month, electionInForce, electionFlag, electionAmount). So the option is treated as typed and Calculate01 has no reason to touch it. A stale or wrongly typed option survives the calculation and drives the contributions, even when the months typed say something else. The RC381 holds the same fields and probably works out the option inside its own calculation, but I still need to read that code to confirm it. Either way, the two forms have no shared rule.

I'll put the rule in one place in FederalTaxRules: a cppElectionOption function taking the ticked flag, the two months, the CPT30 month and the in-force flag. It returns 0 for nothing said, kCppElectionStopPaying (3), or kCppElectionRevocation (1). Both forms' Calculate01 will call it and write electionOption, and Schedule 8 will stop excluding electionOption from the calculated fields. A second copy of the logic in Schedule 8 would drift from the RC381's. Keeping electionOption typed and only checking it would leave the user to state something the months already state. electionAmount stays typed, because a revocation's earnings covered are entered, not derived.

The order of the cases matters. An unticked box gives 0 even when months are typed. A ticked box with nothing entered also gives 0. A revocation month is checked first and gives 1, even when an earlier election is in force, since revoking is what ends that election. Otherwise, a stop-paying month, a CPT30 month or an election in force each give 3. The option is always recomputed, so a stale value like 7 gets overwritten.

The table test should pin the function and both forms to the same answer for each row. That means each of the rows above, including the revocation-over-in-force case, plus the stale 7 being replaced on TaxData_Sch8_14 and TaxData_RC381 after Calculate01. The test file needs the forms and schedules headers for that. The existing whole-return scenario helpers for CPT20 beside an election to stop paying, and for the later switch to a revocation, hard-code the RC381. I'll make them take the CPP form type so the same scenario runs on Schedule 8, keeping the old RC381 names as wrappers. I'll also document the Schedule 8 election fields as typed like the RC381's.